The start of a text record (zero for the first record, otherwise the end of the one before) is worked out by hand in more than one place, including where MakeFile collects record sizes. Give that rule one home so every caller agrees on record boundaries and later edits cannot leave them out of step.

TextRecords keeps only the end offset of each record in m_Ends, so a record's start is implicit: zero for index 0, otherwise m_Ends[i - 1]. Record() writes that expression inline, and MakeFile writes the same thing again when it pushes each text record's size into sizes. The two copies agree today, but a change to how the block is laid out (m_SpillPath already means the data can live outside m_Block) would have to touch both. I'll put a small Start(i) accessor on TextRecords. I prefer it to a Size(i) helper because Record() needs the start offset for substr anyway, and one accessor covers both uses. Record() then uses Start(i), and MakeFile computes each size as m_Ends[r] minus Start(r). Start reads only m_Ends, never m_Block, so it works whether or not the block has spilled. The results should not change. A test should check sizes for the first record and a later one, and that the sizes add up to the last end offset. Other files may still compute starts by hand and need a look.